On first start, the main editor window does not size itself to the screen. The plate can end up too small to read, and the tool bar can be cut off, hiding the family and numbering choices. The window should open over most of the available screen. It should always be wide enough for the whole tool bar. The status bar should show the plate's current zoom and offer controls to fit the plate, show it at real size, and zoom in and out.

Right now the TMainForm constructor builds the layout and sets the central widget without giving the window any initial size. The status bar only shows the version message. Once the layout is done, I'll resize the window to four fifths of the available geometry of the screen under the cursor. If screenAt returns null I'll fall back to the primary screen. The width must never be less than the tool bar's sizeHint width plus a small margin, so the family and numbering combos stay visible even on a narrow screen. I'm doing this in the constructor rather than on show, so that any saved bounds that WindowBounds probably restores later can still override it.

For zoom I'll add a permanent TZoomStatus widget to the status bar, bound to FFrame->SVG2Control(). It shows the zoom text, including a "(dopasowane)" note when the plate is fitted, and has fit, real-size, in and out buttons. Tests should pin the first-start height at exactly 4/5 of the primary screen and the width at no less than 4/5. They should also cover the zoom label text and the buttons' effect on the percentage, and check that clicking a text on a zoomed plate still opens its edit dialog and leaves the zoom unchanged.